An ordered-category (ocat) fit accepts prior weights of any mean. When the weights are very small, the fixed floor on the working weights outweighs the data, so the fit is driven by the floor rather than the observations and comes back quietly wrong. The fit should reject such weights up front with a clear error.

Today the ocat fit checks categories with `check_categories_observed` and the weight spread with `check_weight_spread`, which only bounds each weight at 1e8 times the median. It never looks at the absolute size of the weights. The working weights are floored at 1e-12 (`inner::kOcatWeightFloor`). A typical row contributes about ½·w·d2 with d2 around 0.1 or more, so if the mean weight shrinks far enough the floor becomes comparable to the data term. Rescaling the weights uniformly passes the spread check untouched. The search starts at ρ = ln(mean prior weight), so it follows the scale down, and nothing stops it.

I'll add a named lower bound on the mean prior weight of 1e-6. At that mean the floor is 2e-5 of a typical row's term, which keeps it negligible. In `fit_ocat`, right after the spread check, I'll compute the mean and return InvalidParameter "ocat prior weights must have a mean of at least 0.000001; got {}". I'll write the test as `!(mean >= …)` so that a NaN mean also fails. Absent weights imply a mean of 1, so they skip the check. The header comment listing the failures needs the new message.

Tests should check that uniformly scaled weights with mean 1e-7 are rejected with that exact text, and that a mean of exactly 1e-6 passes this check. It may be worth confirming that `common::format_double` prints 1e-6 as 0.000001, as the documented message expects.